Axis captions in the graph display have no default text yet. When no text handler supplies a caption, the grid-line value should appear in the axis's number format (general, exponent, fixed, number or currency) with its precision and digit settings. It should also use the locale's decimal and thousands separators. Without this, vertical and horizontal captions are empty or inconsistent. The rules need to be exact: rounding to significant digits, when general switches to scientific, exponent padding and sign, and rounding of fixed decimals. Otherwise captions such as "0.333" or "1.23E06" come out wrong.

The math helpers already have one text formatter, FormatMemorySize. It rounds, prints with QString::number, and swaps in a given decimal point. Nothing formats a double according to TFloatFormat, so the new caption code has nothing to call for its default texts. I'm adding a function to the math namespace that takes the value, the format, a precision, a digits count and a QLocale. It is declared in the header next to FormatMemorySize and documented there. Its tests go in the same test file, after the memory-size tests.

I'm not building on QString::number or QLocale::toString. Their 'g' and 'e' modes don't follow these rules. In general format, scientific should apply when more digits come before the point than the precision, or when the value is below 0.00001. Exponents use a capital E, are padded to at least `digits` digits, and carry a "+" only in exponent format. Instead, the value is first rounded to `precision` significant digits with snprintf's %e. From there the digit string is handled by hand: fixed parts, scientific text and grouping. Because of that order, fixed rounding happens on the decimal digits rather than the binary value. So 1.005 with two decimals gives "1.01", and 2.5 with no decimals gives "3". Precision is clamped to 1..18. NaN and infinity get fixed texts.

Several edge cases need a definite answer. Zero prints as "0". For -0.0004 with two decimals the result should be "0.00" with no minus sign. A carry can change how many digits come before the point: 9.996 becomes "10.00", and 999.6 at precision 3 rounds up to a four-digit integer, so general falls back to "1E3". Trailing zeros are dropped in general format, but fixed output pads with zeros past the precision, so 1.23456 at precision 3 with 4 decimals gives "1.2300". Currency format goes through the locale's currency string, and its exact text depends on the platform.

The tests form a parameterised table under QLocale::c(). The first rows are the caption defaults: general, precision 3, digits 4. These are followed by the scientific, exponent, fixed and number cases above, each with exact expected strings. A separate test uses a German locale to check "0,25" and "1.234.567,5". For currency, that test only asserts a non-empty result, because the symbol and its placement vary by locale.